When "Download & flash latest firmware" is used, the lookup runs for the host typed at that moment, but the dialog's "Flash" rereads the form. If the Host field was edited during the lookup, firmware meant for one device can go to another, and the dialog never says which device it means. Closing the window also waits for slow lookups and post-flash checks to time out. The dialog should name the device that was looked up and flash only that one. Closing should not hang on network waits. The flasher also needs a "Show device" button beside the Host field.

Today `get_latest_firmware` reads the form, checks the host and posts the lookup to `app_.executor` with the username and password of that moment. When the answer comes, `show_latest_firmware` builds the dialog and its "Flash" calls `set_firmware_and_flash`. That sets the firmware variable and calls the no-argument `start_flash()`, which calls `get_variables()` again. The lookup can take several time-outs, and the form stays editable meanwhile. So the host and login used for the flash are whatever the form holds when the user clicks, not what was looked up. That is the cause of the wrong-device flash. The dialog text names the model and versions but not the host, so the user cannot spot the mismatch.

My fix is to capture the target once. I'll add a small `Device` struct (host, username, password) and split `start_flash` in two. The parameterless overload reads the form and forwards, so the existing button keeps its behaviour. The new `start_flash(const Device&, const QString& firmware)` does the validation, the duplicate-host refusal and the job setup from its arguments only. `get_latest_firmware` builds the `Device` before posting and captures it through `done` into `show_latest_firmware`, then into the Flash action and `set_firmware_and_flash`. Setting `app_.vars.firmware` stays, so the form still shows the chosen file. The other option was to lock the form during the lookup, but that blocks unrelated flashes for up to several time-outs, so I prefer carrying the device. The dialog gains a "Device: %5" line with `device.host`.

Overloading `start_flash` makes `&FlasherFrame::start_flash` ambiguous in the `btn_flash` connect. I'll connect a lambda that calls `start_flash()` instead. The header change has to declare the struct, the overload and the new `set_firmware_and_flash` signature.

For closing, the window's destructor calls `executor.waitForDone()`. Anything on that pool holds the close, including the lookup and the post-flash check in `start_check`, which only wait on the network. The window is gaining a second pool, `app_.background`, which it does not wait for. I'll move both the lookup and `verify_device` onto it. Their results already go through `run_with_after`. Whether that drops posts once closing starts depends on the `CompletionGate` that `app.completions` provides. I'll keep a `completions_` copy in the frame and still need to check that the after-callbacks route through it. The flash itself stays on `executor`, since abandoning a flash mid-write is worse than waiting. Each pool job begins with `request_usual_turns()`, pairing with the window's `request_short_turns()` on the event-loop thread, so worker threads get ordinary scheduling.

The check statuses are long sentences that crowd the narrow row. `append_details` and `end_check` should take a third, short status: "Back, SW x" plus " (unchanged)" when `outcome.unchanged`, "No answer after the flash", "Check stopped" and "Cannot check the device". The full text stays in the details and the tool tip, and `FlashTaskUI` will need a look to confirm it shows both. The "Show device" button takes column 5 of the Host row, shrinking `inp_ip` to five columns. It is placed next in tab order after the Host field and calls `app_.device_views->show_device(inp_ip->text())`. The discovery panel gets a matching button and menu entry.

Tests should cover these. Edit the Host field while a lookup is pending, press the dialog's Flash, and check that the task's host is the original one. Check that the dialog text carries "Device: " with that host. An empty host or firmware passed to the overload is still refused with the same boxes. A second flash to an active host is still refused. The check rows show the short statuses while the details keep the long ones. A `btn_show_device` exists, follows `inp_ip` in tab order and opens a view for the typed host. Closing during a slow lookup returns without waiting for it.